In skinned MDI applications, a maximised child window does not behave properly. Its caption should merge into the frame's menu bar the way Windows does it, and the menu bar should keep working. Today the skinner only records whether MDI-max mode is on and does nothing with it.

Right now AttachFrameParts works out MdiKind. It is kMdiFrame when the window has an MDIClient child and kMdiChild when the window has WS_EX_MDICHILD. After that it only wraps the menu bar, and only for windows that are not MDI children. The manager's SetMdiMax just stores a flag. Nothing watches the MDI client, so children that arrive or get maximised there go unnoticed by the frame. I'm giving the form a WindowSubclass member, mdi_client_, and hooking it in AttachFrameParts as soon as MdiKind is known to be kMdiFrame. The hook has to come before the FrameSkinned early return, so the client is tracked even when the frame itself is not skinned.

ReleaseFrameParts must release that subclass first, before the popup and timers are reset, so no stale hook stays on the client after detach. Tests should cover these cases: a frame that has a client gets hooked, detach unhooks it, and maximising a child flips the manager's mode and the children's caption styles.